The render subcommand builds the entire page picture in memory before writing anything. It stands up a widget application and a full page view just to draw one page, and it refuses any page whose zoomed extent exceeds 100 megapixels. Large pages at high zoom therefore cannot be rendered at all, and even allowed sizes need memory for the whole canvas plus the whole encoded PNG. I want render to produce the same RGB PNG, with the same zoom keys and code page, without holding the full picture or the full file in memory at once.

Today RenderPage does a lot of view work. It opens the output, loads the page, and makes a CDocument and a CPLIMDispView. It hands the page to the view with AdoptPage and replays each character of --keys through OnChar. It then runs one OnDraw on an empty scratch canvas only to learn GetTotalSize. It rejects an empty extent or anything over kMaxRenderPixels. Then it allocates one Canvas of the full extent, fills it white, runs DrawPage and encodes the whole canvas into a std::string with EncodePng. Only after all that does it write the bytes and commit. RunRender also creates a QApplication up front, since the view is a widget.

The real limit is the single canvas. The pixel cap exists because the picture is allocated whole, and the encoder then duplicates it as a compressed string. Any fix that keeps one canvas only moves the ceiling. So the drawing has to happen in horizontal bands. Each band is drawn through the page's drawing pass with a clip and an origin, and its rows are fed to a PNG encoder that pushes bytes out as it goes. For that I need the pass separated from the widget. That pass is DrawPagePass in the page view code, and the fuzzer already switches to it. CDC also needs to handle text styling and metrics on its own. I will put the band loop, extent and encoding behind RenderPagePng in a PageRender unit, which takes a ByteSink. ZoomAfterKeys turns --keys into a zoom the same way the view reacts to them, and RenderExtent reports the size.

In this file, render is left with glue code. OutputSink adapts OutputFile to ByteSink by forwarding Write. RenderPage computes the zoom, calls RenderPagePng and commits the file only on success. The QApplication setup and MakeApplication go away here, along with the Qt widget includes. Whatever GUI application the text drawing still needs is probably the renderer's concern now, and I need to check that it is created there. The extent-zero and size messages also leave this file. Whether the renderer keeps a size cap, and how it phrases an empty page, is something I need to confirm there.

Error reporting needs care because a write failure now surfaces inside the encoder. The sink only returns false, so the renderer's problem text is generic. When file->error() is non-empty, I replace the problem with "cannot write OUT: reason", which is the same form the old code used. Commit stays a separate step with the same message, so a half-written file is never committed. The loaded page also becomes const, since nothing moves out of it anymore.

The edge cases are in the banding itself. A line straddling a band edge, labels, overlapping lines, a line sticking out past the page, and zoom levels in both directions all have to come out identical to a single pass. The last band can be shorter than the rest. A band of a single row must work. A sink can fail on the very first write or partway through. Labels should keep using the chosen code page.

The tests should pin down two things. First, for several key sequences, rendering with band sizes of 1, 2, 7, 16 and 33 rows times the width decodes to exactly the image produced with kRenderBandPixels. That whole image must also match RenderExtent in size. Second, a sink that fails after 0, 40 or 200 bytes makes RenderPagePng return false with "cannot write" in the problem. The fuzzer's clipped-halves check, now running on DrawPagePass with a QGuiApplication, covers the clipping equivalence that banding relies on.